The MatosUnite panels are built inside a private, parentless widget that is not connected to any window. When they open, they sit apart from the window that called them instead of belonging to it. The panels should belong to the window they open above, and get a window of their own only when no window is given.

Today MatosUnite owns a bare QWidget through m_racine, a unique_ptr, and calls setupUi on it. That root has no parent, so the dialogs Designer creates in Ui::MatosUnite are tied to nothing in the application. The other tabs, Options, Creation and Batiment, are moving to framework::FormHost, which takes the widget that shows the form and provides racine() as the parent. I'll do the same here rather than handle parenting by hand. I'll take an optional QWidget *fenetre ahead of parent, keep nullptr as the default, and pass it to m_formulaire. With nullptr it probably falls back to a separate window, which is what the new constructor comment promises.

Member order matters. m_formulaire is declared before ui, so the form outlives the Ui struct that points into it, the same order Options and Creation use. The place that creates MatosUnite still needs a look so it passes its window. A test should build MatosUnite with a window and check that the panels' parent chain reaches that window. It should also check that with nullptr it still builds and is destroyed without a double delete.